Calls to small pure arithmetic functions (bodies that only return an operator over their parameters and literals) go through the full general call machinery even when the caller only needs a number. Such calls should be evaluated cheaply as plain numbers wherever the result is guaranteed to match the general call.

Right now a call op that the compiler builds with the CodeRunner::call handler always runs through CodeRunner::call, which sets up arguments via makeArguments, handles defaults and implicit parameters, and produces a general Value. For a function like one that just returns a + b, that is wasted work: the call has no effects and its result is a number computed from the arguments. The compiler already has an op.number slot that lets an op produce a plain Number, so I want to populate it for qualifying calls rather than special-case the interpreter loop.

I'll add returnsOnlyNumbers, which the compiler checks on call->target when the handler is CodeRunner::call, and numberCall, which runs the body in its own frame from the arguments' plain numbers. numberCall must return false and change nothing whenever it could diverge, for example when an argument isn't a plain number or the arity isn't one argument per parameter, so the general path still covers those. Tests should pin down matching results for numeric calls, plus fallback for non-numeric arguments and for calls with missing or extra arguments.